A scan over the LDF file ignores the run's stop request, so a stopped analysis keeps reading the whole log before it ends. Stopping a run should end log scanning at the next read and keep whatever was found so far.

Today FileLogSource reads the log file through ReadAt, capped at the file's size, and never looks at the run's state. LogScanner drives its scan only through that read. So once a user asks to stop, ScanLdfFile and any probe of the log keep going to the end of the file. The data file side no longer clears the stop request after mapping, so that request now stays set for later phases, and the log phases need to honour it too.

The least intrusive fix is a source that derives from the file source, holds a const reference to RunState, and returns 0 from ReadAt once stopRequested() is set. The scanner probably already treats a zero-length read as the end of the data, so it stops with partial results and needs no stop logic of its own. ScanLdfFile then takes an optional RunState pointer and uses the stoppable source when one is given, or the plain source otherwise. The session's log probe uses it as well.

A test should check that reads go through unchanged before a stop and return 0 after one. It should also check that a scan started after a stop finds nothing, while earlier results stay intact.